When results are written back for a class, the writer first keeps a full copy of every result row it is about to change, and only then updates the table. For a big regatta that copy sits in memory beside the whole results table, so peak memory grows with the number of changed rows. The walk that matches result rows to a class's entries also repeats logic the entry loader has too. Writing results should give the same table as today and report a change the same way, without holding those copies.

Today `ResultWriter::write` walks `ergeb.rows()` in stored order. It skips rows whose Wf race number is below 1 or above `kRaces` or whose race status does not count, and rows whose key is not in `entryOf`. It marks the race as stored, fills a `RowChange`, and pushes each differing row into `updates`. Only after the loop does it call `ergeb.update` for each one and set `changed`. The buffering is there because updating the table while iterating `rows()` is probably not allowed, but it means every changed row exists twice until the end.

I'll take the matching rows from the shared `resultRowsOf(ergeb, entryOf)` that the entry loader also moves to. It walks in stored order and yields the row id, a pointer to the row and the entry index. Because the matches are gathered before I touch the table, I can call `ergeb.update(found.id, row.take())` right away and set `changed` in the same place. The only copy is the small list of matches. Reading the race number through `integerOfValue` keeps the reading in line with the loader.

The race range check goes away here, so the helper must drop rows with a Wf outside 1 to `kRaces`. Otherwise `stored[...][r - 1]` indexes out of bounds. I still need to check that against its body. I also need to confirm that updating one row leaves the pointers to the rows not yet visited valid. A test should pin that rows with unknown keys or out-of-range race numbers stay untouched, and that unchanged rows are not rewritten. It should also check that `changed` is true exactly when some row differed, and that the written table matches the old behaviour across many rows.